The crash test Absturz copies the working data from the build folder into a temporary directory. If the program has been run from the build folder before, the copied settings file points to that run's directories instead of the test's own. The test then depends on leftover state. It should ignore any previous run and behave the same each time.

Right now the test calls ArbeitsdatenKopieren(bin, basis.pfad()) to copy everything next to the test binary into the temporary base directory. It then writes its own Stammzeile entries into StDaten. When someone has started the real program from the build folder, a Duzer.ini ends up in PrgDaten. That file holds directories belonging to that session, and the copy brings it along. The program under test probably reads those settings and works outside the test's temporary tree, so the results depend on what happened in the build folder earlier.

The simplest fix is to delete Duzer.ini from the copied PrgDaten right after copying, before the test sets up its data. I build the path with DateiImVerzeichnis on basis.datei("PrgDaten"). I don't filter it out inside ArbeitsdatenKopieren, because other callers may still want the file copied. QFile::remove returning false when the file is missing is fine, since then nothing is left to remove. This needs the QFile include. I still need to check whether the program falls back to sensible defaults when the ini is absent.